When a table is printed, every text is forced to the point size in QPTFontSize, taken from the companion file or the print dialog. A zero, negative or absurdly large value there is not a size any font can have. Such a value should fall back to 12 points so the table still prints with readable text.

QPTFontSize is meant to be the point size every text of a printed table is forced to. Nothing checks it before use, so a companion file or dialog can hand over 0, a negative number or something like 30000. I want one small function, ForcedPrintFontSize, next to the other print-option helpers such as TableMarginMm. It passes sizes from 1 to a MaxPrintFontSize of 400 through unchanged and returns 12 for anything else. I am not clamping the way TableMarginMm uses qBound. A clamp would turn 30000 into 400 and -8 into 1, and both are probably as broken as the input. The default of 12 is a sane reading of "no size given". The places that apply QPTFontSize to the printed table still need a look so they go through this function.

The data-driven test pins both ends of the range. It checks 1 and 400 stay as they are, 12 passes through, and 0, -8 and 30000 all become 12.